When an SF2 preset is imported, several common layouts still come out fragmented or wrong. An instrument can split one sample across adjacent key ranges, such as 0-59 and 60-127. A preset can stack a second instrument over keys another instrument already plays. A stereo pair can be stored as two mono-typed samples that differ only by an "L"/"R" name suffix. The import should produce one zone for the shared sample across the whole key span. It should leave out the extra layer with a clear note. When a user picks such an instrument, it should be imported as one stereo zone.

The preset I need to cover has three zones. Instrument 0 maps sample "S" twice, over keys 0-59 and 60-127. Instrument 1, "Layer", plays sample "B" on the same keys. Instrument 2, "Pair", holds "P L" and "P R" and is limited to velocities 0-20. The existing stereo-pair test only shows that a sample-linked pair is mixed and a one-layer case is reported. I need to check in the zone-building code whether two zones pointing at one sample with touching key ranges are merged. I also need to check whether a second preset-level instrument over occupied keys is reported, and whether mono-typed samples are paired by name at all. Probably none of these is handled cleanly today.

For the default import, the outcome I want is exactly one zone named "S" with loKey 0 and hiKey 127. There should be exactly one report note, and its text should read: the "Layer" instrument "is a second layer on keys another instrument of the preset plays: left out". The velocity-limited "Pair" instrument should not add a note of its own. Pairing by name only makes sense when the samples are mono-typed and the names differ by the trailing L/R. I won't pair on looser matches, because unrelated samples could then be fused.

When the user explicitly chooses instrument "Pair" at velocity 10, the result should be a single zone named "P L". Its partnerFirst should be 1100, the start of "P R". Its frameCount should be 900, matching the right sample's 1100-2000 span. The test should pin down the zone counts, the names, the key bounds, the note text and count, and the partner offset and length for the chosen pair.